When the Python host asks for a parsed program as text, memory use is high on large programs. Every plain fact gets a full tree that is then serialized, and the serialized text is held in pieces before being copied again into the host's string. We want the pretty JSON text produced with much less peak memory and copying. The output must stay byte-identical.

Today the host's `parse` builds the whole program tree through `parse_source`. It then calls `write_pieces_and_free` to write the pretty text into 16 MiB string pieces, freeing the tree as it goes, and finally has `to_str` join those pieces into a Python string. So the text exists twice at the end. Before that, every plain fact in the main file has a full tree, even though the host only wants its text. I plan to let `parse_file_internal` take a `defer_plain_facts` flag that keeps a run of such facts as their statement text. It takes the flag through this header's declaration of it. I also plan a `parse_file_for_text` entry point and a `ProgramText` class. `ProgramText` measures the exact byte size up front, freeing each rule as it is measured, and notes whether the text is all ASCII. Then it writes once into a buffer the host allocated at that size, such as `PyUnicode_New` with max char 127.

Measuring has to agree byte for byte with the writer. So `json_string_size` and `write_json_string` must match `OutBuffer::quoted`, including the escapes and the five extra bytes for other control characters. For non-ASCII text the host still has to decode the whole text. A test should compare the `parse_file_for_text` text with `to_string` of `parse_file` across several inputs. These should include fact runs, facts mixed with rules, imports, escapes and non-ASCII text. It should also check that `size()` equals the bytes written.